The outbox code and its tests are formatted inconsistently. Brace initialisers sometimes have a space before the brace and sometimes don't. Switch cases are indented differently from the rest of the project, short one-line functions are spread over several lines, and test tables are laid out by hand. The outbox sources should match the project's standard formatter output, so that later changes produce only meaningful diffs.

At the moment the outbox test fixtures write `Outbox outbox {spool}`. The fake submitter builds `SubmitResult {true, false, {}}`. The implementation uses `std::atomic<unsigned> counter {0}` and `std::tm utc {}`, puts `case` labels flush with `switch`, and spreads trivial bodies such as `processGone` and `Outbox::entryFolder` over four lines. The table in `RecognisesItsOptionsFirst` has one entry per line, and the trailing comments in the retry test are aligned by hand. None of this matches what the project's formatter produces, so every time someone runs the formatter it will reflow these files and mix noise into real edits.

I will run the formatter over the outbox sources and tests and accept its output as it stands. It removes the space before brace initialisers, indents cases, collapses short functions onto one line, packs the option table into columns, and realigns comments and table columns. Hand-tuning the results would drift again. Behaviour must stay identical: the table entries and expected booleans, the retry delays, and the state names all stay the same, and only whitespace and line breaks move. The existing tests should pass unchanged. The check is that re-running the formatter produces no further changes.